The frame measurements taken while walking the app tour do not reflect how the real program runs. Each stop's first frame is inflated by setup costs the shipped app does not pay at that point. Those costs are a fresh drawing surface at every stop and fonts loaded lazily rather than at start. The walk should run the application the way the program does, so the reported frame costs for each screen are trustworthy.

Right now walkTour's measure callback constructs a new kit::Renderer from kit::Screen::main() every time the tour's screen hook fires. So every stop pays for allocating and first touching a 640 × 1136 bitmap. Those page faults land in the first frame that screenFrames records for the stop, which makes each screen look slower on entry than it is in the app. The shell keeps a single renderer for every frame it shows, so the measurement is measuring something the program never does. Fonts are similar: the walk calls ShellMain without saying how fonts are prepared. If they load lazily, the first text drawn on a stop absorbs that cost too. The real program prepares them at start.

I'll keep one renderer for the whole walk in a std::optional captured by reference, emplacing it on the first call and reusing it afterwards. The alternative the code suggests is building the renderer before the lambda, ahead of the tour. That would create it before giveLongLists has run and before the shell is up. Lazy emplacement keeps creation at the first stop, the same point as today. The fonts get passed as ShellMain::Fonts::PreparedAtStart in the options, and that enum needs to exist in ShellMain, which I still need to check. The header comment should say the walk mirrors the program. A test should pin down that no stop's first frame is consistently an outlier against its later frames.